Saving a character back to the files it was loaded from, or already saved to under its name, still asks "already saved, replace?". Only another character's files should trigger that question. The per-slot test helpers must also cover the new ownership state.

The save path will keep a new 16-bit per-slot table recording whether the character owns its files. It sits alongside has_characteristics and has_weapons and is resized with the other one-dimensional tables. The test helpers here list every 16-bit slot table in number_tables(), currently 25 of them. They use that list to fill slots and to report each table's upper bound in last_slot_of_every_table(). If the new table is left out, a test that checks a slot keeps nothing of its earlier occupant, or that the roster grew every table, would quietly skip it. So I add owns_files to the array, which grows it to 26.

The roster-growth test compares against a literal 33, which goes stale whenever a table is added. It will compare against SLOT_TABLE_COUNT instead. To keep that constant and this list from drifting apart, I put a static_assert in last_slot_of_every_table(): the size of number_tables() plus the 8 other tables it walks must equal SLOT_TABLE_COUNT. A forgotten table then fails at compile time rather than in a test.